Printing many SSP payments at once is slow. Each PDF is drawn and written one after another on a single thread, even though the machine has several cores, and before the first sheet fontconfig spends a long time reading its full system configuration and every font folder's cache, though a sheet uses only one serif family and a fallback. I want a batch of many payments to print much faster, with the same PDFs as today. Error handling must stay predictable: after a failure no further PDF is started, and the error reported is the first failure in the order the numbers were given. The print command must stay available under the same name.

Today `print` checks every payment first, starts Qt with the offscreen platform on non-Windows systems, and installs `PesanQt` so that Qt's critical and fatal messages go to the error stream through the global `galatQt`. It then loops over the names. For each one it decodes the record with `isiLembar` and `TDataSSP::decode`, calls `tulisPdf`, and notes the PDF's folder. Everything runs on one thread, so a long batch costs the sum of every sheet's drawing and font embedding. The first font match also pays fontconfig's full startup: some sixty rule files plus the caches of every font folder.

I want to attack both costs. For the drawing, each PDF is independent: it reads `wp`, `judul`, `tebal`, `stempel` and the options, and writes only its own file. So I can hand out indices from an atomic counter to a handful of `std::thread`s, with the calling thread also working. The thread count is `min(nama.size(), max(1U, hardware_concurrency())) - 1`, so one name spawns nothing and a zero from `hardware_concurrency` still leaves one worker. A pool or QtConcurrent would also work, but plain threads with a shared counter keep the code short and don't tie the work to Qt's global pool. I still need to confirm that `tulisPdf` and `halamanA4` are safe to call concurrently. QPdfWriter and QPainter on non-GUI threads should be fine, but any static or shared state inside them needs a look. Computing `folderPdf` moves ahead of the parallel part, since it depends only on the names.

Failures need care. Each thread catches everything into a per-index `exception_ptr` slot and sets an atomic stop flag, so no new PDF begins after a failure. Sheets already in flight finish. After joining, I rethrow the first non-empty slot in index order, which keeps the reported error in the order given rather than whichever thread lost the race. The Qt message handler can now fire from several threads at once, so writes to `galatQt` need a mutex.

For fontconfig, I build a small configuration in memory before Qt first touches fonts. It lists only the msttcorefonts, Liberation and DejaVu folders and the system and user cache dirs. It maps Times New Roman to Liberation Serif, which has the same metrics, prefers DejaVu Serif as the serif fallback, and sets hintslight, because hinting sets the text advances and the layout must not shift. I apply it only when it actually contains `HurufLembar` or Liberation Serif, and never when the user set `FONTCONFIG_FILE` or `FONTCONFIG_PATH`. It runs once per process through a static flag, since Qt's font engines keep whatever the first configuration gave them. Parsing from memory avoids writing a temporary file just to point an environment variable at it. It stays out of Windows builds, so the build needs fontconfig linked on other systems.

The command's registration moves out of this file. The function becomes `cetak` outside the anonymous namespace, and the static `Register daftar("print", ...)` goes away here. A header declaring `cetak` and a registration elsewhere under the same "print" name probably have to change with it, and that still needs checking.

Tests should cover several things. A multi-number print should produce the same PDFs as one-at-a-time printing. A failure in the middle of a batch should report the earliest failing number, and no later PDF should appear beyond those already being drawn. A single number should still go to the exact path given. With `FONTCONFIG_FILE` set, the system configuration should be left alone.